Some of the source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded out to an extra column. Running the formatter would rewrite these lines, which clutters later reviews and makes formatting checks fail. The file should come out unchanged under the formatter, with its behaviour exactly as it is now.

This is a formatting cleanup only. In the test for clients that leave during the walk, the trailing comments on the `leaver` and `leaving` fields of the case struct are padded to a wider column than the formatter's alignment produces. In the test for `LMidiCaptureNotificationData`, the line that declares `message` and calls `Create(WideString(u"Keys (2)"), source)` runs past the column limit. I break it after the `=` and put the call on a continuation line. I change nothing in the statements, values or expectations, so the tests should pass exactly as they do now.

Other files need the same treatment. Some one-line function bodies get expanded or collapsed, long declarations and template parameter lists get wrapped or joined, and comment columns get re-aligned. I apply the formatter's settings as they stand rather than fixing lines by hand, so the whole tree agrees with them. The check that matters is that the formatter leaves this file unchanged and that the existing tests still build and pass. No new test is needed.